The ext volume browser lists only live files. It never shows names that were removed, even though a folder's records often still hold them. It also treats the entry id as the inode number minus one, so a file with several names cannot appear more than once. Removed names should show, marked deleted, with whether they can be recovered, and every name of one file should show its shared inode number.

Today the view's entry id is keyed on the inode: entryIdText prints entry + 1 and isDeleted always returns false. That works only while every inode has exactly one entry. Once the engine walks folders and creates one entry per name, covering hard links and removed records found in the slack of live records, the id no longer equals the inode. So entryIdText has to read the stored inode off the entry, and isDeleted has to report the entry's removed flag. I am moving both out of line into the source, with the header comment rewritten for ext2/3/4 and per-name keys.

details needs to set deleted and give a recoverable text for removed names. It should fill times and permissions only when the inode still describes the name, because a removed name whose inode went to another file has no times of its own. Symlinks should get their target. Tests should check that removed records are found in the slack and that an indexed folder's ".." slack is skipped.